When assignments are re-imported with the grade course list set to take courses from the first class of each grade only, courses that later classes of a grade offer are not seen at all. A course already in the grade course list but taught only by a later class probably loses its row or its lesson count on the next import. The first-class setting should only decide which new courses get added to the list. Courses already listed should stay and keep their count from whichever class of the grade offers them.

Today `writeGradeCourses` walks each grade's classes and, when `source` is `GradeCourseSource::FirstClass`, breaks out after the first class. So `offered` holds only the first class's courses. That map feeds two steps: the handling of rows already in kcgl (the part that deletes kcgl rows, and probably the one that sets their counts), and the insertion of new rows for keys not in `listed`. Because of the break, a listed course taught only by a second or later class is probably treated as no longer offered. That is wrong: the setting is meant to limit what is added, not what is kept.

I'll stop breaking out of the loop and collect every class's courses for every grade. Each `Offered` entry will record whether the grade's first class offered it. A `first` flag is set at the start of each grade and cleared after that grade's first class. Listed courses then see the full map. The insertion loop adds a new row only when the entry came from the first class or the source is `AllClasses`. I'm not adding a second, first-class-only map, because one pass with a flag keeps one count per key and keeps `offeredOrder` intact. Because `offered.contains(key)` skips later duplicates and the first class is walked first, a course the first class offers is always marked as first-class. A second spelling of a grade finds its classes already taken from `classesOfGrade`, so its flag never matters. Rows with the empty-lesson teacher or a blank course name are still skipped.

A test should use FirstClass with a listed course that only the second class offers: its row and count must survive. A new course from the second class must not be inserted under FirstClass but must be inserted under AllClasses.